Two viewer instances that point at the same work area, such as "$ts_temp" beside the program, step on each other today. Both use the same work directory and the same "$view.dat", and when one of them closes it deletes the whole directory while the other is still using it. Each running instance should get its own work directory inside the shared work area. The shared area itself should be removed only when no other instance is using it. Cleanup must still never follow a link out of the tree, and a linked area must still be refused.

Right now CTurnsightDoc treats the folder it is given as the work directory itself. UsableWorkDir vets it, the work file "$view.dat" is created directly inside it, and the destructor deletes that folder with everything below it. WorkDir() therefore equals the argument in the normal case, and the tests here depend on that. CancelEveryStep passes "work/$ts_temp" and then lists and checks that same path. The link-cleanup test asserts that WorkDir() equals m_dir.File("work") and plants its links under that path. With one shared folder per area, a second process reuses the same work file and the first one to exit removes it for both.

I want the constructor argument to mean the work area. Each document makes its own folder in that area and reports it through WorkDir() and viewerInfo.workDir. I am moving the directory helpers (tree removal, directory creation, choosing the area) out of the document into a separate platform work-area unit. MakeDirectories and DeleteTree become thin forwards. DocumentHost and the default-area test switch to the area naming. I prefer a per-process subfolder to a per-process work-file name in one shared folder, because a subfolder keeps cleanup a single tree removal that touches only this process's files. Removing the area when the last user leaves still needs a careful look at how "no other process uses it" is decided.

In this file, every test that used the path it passed in as the work directory has to read doc->WorkDir() instead. CancelEveryStep keeps a separate area and workDir. It still expects only "$view.dat" in the real work directory, and after doc.reset() it expects the whole area to be gone, since nothing else is using it. The link test takes the real work directory and asserts that its parent is the area. It plants dirlink, filelink and sub/deeper inside the work directory. After destruction it checks with symlink_status that "work" itself is gone and that the files outside survive.

The linked-area case changes too. A plain inequality with the linked path is no longer enough, because a subfolder under the link would pass it. The check becomes a prefix test, WorkDir().rfind(linked, 0) != 0. This pins down that the document never ends up anywhere under a linked area, that it still gets some non-empty directory, and that the link itself is left intact.